Deep program trees are rejected as bad format today. Owner chains longer than a fixed cap fail to load, and so do reference-holding chains past a fixed depth, even when they are well formed. Trees of any depth should load, and an owner chain that loops must still be rejected. Loop detection should not depend on an arbitrary depth limit.

Right now CNodeStreamer::OwnerDepth walks up the owner chain with a loop and collects the unresolved records in a vector. It then hands out depths on the way back down. It raises bad format once the chain reaches kMaxOwnerDepth or a depth passes it. That cap does two jobs: it bounds the depth and it is the only loop detection. The walk is a loop, not a recursion, so depth itself costs nothing. I can drop the cap and detect loops directly. Each record is marked with a second sentinel, kDepthOnWalk, next to kDepthUnknown, while it sits on the current walk. If the walk stops on a record in that state, the chain closes on itself. A record whose owner is itself is the smallest case. A walk that ends on an unknown root gives it depth 0. A walk that ends on a known depth reuses it, so shared chains are still walked once. A marked record is left behind only when we raise, and then the read fails anyway.

The header comment and constant go with this. ReferenceGraph::CheckComplete has the same kind of cap, kMaxHoldDepth. It goes too, and the HoldersFirst size check still catches cycles. Tests should cover a chain longer than 4096 that loads, a self-owner and a two-record loop that are rejected, and correct depths across chains that share owners.